Printing from the editor loses any character outside the system's ANSI code page. A document line can hold such characters, but the printout shows them as whatever byte the line stores in their place. Users want the printed page to carry the same characters the editor displays. Code-page text and highlighted output must keep working as before, and drawing targets that can only render the code page should still print a plain substitute for these characters.

Today every text path through a device context is bytes. ExtTextOutA builds a per-byte advance list and calls the virtual DrawText with a std::string_view. TPainterDC::DrawText turns each byte back into a character with AnsiCharToUnicode before painting it. The printing job passes its text to ExtTextOutA the same way. So a character the code page lacks has already become a byte before it reaches the painter, and nothing downstream can recover it.

I want a character-level drawing entry point on TDeviceContext next to DrawText, plus a matching ExtTextOutW that takes a std::u32string_view. I considered widening DrawText itself, but that would change every subclass, including recording contexts that store bytes. A virtual DrawChars with a base implementation avoids that. The base version maps each character through UnicodeToAnsiChar, uses '?' where the mapping fails, and forwards to DrawText, so existing contexts get a sensible fallback. TPainterDC overrides DrawChars and paints each character with QString::fromUcs4, which also handles characters outside the BMP. Its DrawText then just converts the bytes to characters and delegates, so there is one paint loop. ExtTextOutW still needs advances when dx is absent. It uses CharAdvance of the mapped byte, or of '?' when the mapping fails, plus CharExtra. The printer passes dx, so that fallback matters mostly to other callers.

The printing job has to switch PrintPiece to characters. It should slice the line's characters by column, assuming they line up with the line's bytes one-to-one, which I probably need to confirm. Tests should check that a non-code-page character reaches the painter intact, that a byte-only context receives '?', and that advances and clipping stay the same.